Reading a table is slow when it is opened exclusively. Today every record read goes to the file, even when no other station can possibly write it, so a scan of a large table costs one file read per record. Exclusive opens should be able to serve reads from memory, and callers should be able to fetch a run of consecutive records in a single call. Shared opens must keep reading the file each time, so that other stations' writes are still seen at once, especially after taking a lock.

Today `Table` never caches what it reads from the file beyond the structure: `ReadRecord` computes the offset from `header_length` and `record_length` and calls `file_->ReadAt` for one record at a time. That is right for a shared open, where another station may have written since the last read. For an exclusive open it is only waste. The class comment states the no-caching rule for every open, so it needs rewording: the guarantee holds for shared opens, and exclusive opens read through a block cache.

My plan is to wrap `file_` in the block-cached file from block_cache.h, and only when `mode_` is `kExclusive`. The wrapping has to happen in two places. One is `Open`, after the file is opened and before `LoadHeader`. The other is `SwapIn`, because that replaces `file_` with a freshly opened file, which would otherwise bypass the cache. A small private `CacheIfExclusive` helper keeps both call sites the same. I considered caching inside `ReadRecord` itself, but that would duplicate what the block cache already does, and writes would then have to keep it coherent by hand. Wrapping the file makes the same object see both reads and writes. I still need to check that the cached file writes through, so that every write reaches the file before the call returns, as the comment promises.

I also want `ReadRecords(first, count, records)`, which does one `ReadAt` over a contiguous span. It clears the output, accepts `count == 0` as an empty result, and checks both `first` and `first + count - 1` with `CheckRecordNumber`. A truncated read maps to `kDamaged` with the record range in the message, mirroring `ReadRecord`. Tests should cover a multi-record read matching individual reads, zero count, an out-of-range last record, and a truncated file. They should also check that a shared open still sees another handle's write while an exclusive open still returns correct data after its own writes and after a swap.